The warehousing report functions (warehouseOverview, stockTurnover, tempCompliance, leaseRevenue) each take a raw JSON parameter string and parse it leniently inside themselves. That makes their inputs invisible from the header. It also makes them awkward to call from C++ without building a JSON string first. I want the filter these reports accept (warehouse, expiry horizon in days, start and end date) declared publicly as a typed structure. The reports should take it directly, matching how the lease and commission actions are being reworked.

Today each of the four reports starts by calling lenient_params<ReportReq>(params). ReportReq lives in an anonymous namespace in the implementation file. The overview also forwards the raw string to expiring_stock. So the JSON-to-struct step is mixed into the report logic, and callers only see "a string". Other modules are moving to typed parameter structs declared with ORLU_ACTION_PARAMS next to the functions, and the warehousing reports should follow.

I'll move ReportReq into the header under the warehousing namespace, unchanged. It keeps the fields warehouse_id (0 meaning all), days, start_date and end_date, with the same ORLU_ACTION_PARAMS registration, so it needs industry/action_params.h. The four declarations then take const ReportReq&. In the implementation, the lenient_params call goes away, and warehouseOverview passes ExpiryFilter{p.warehouse_id, p.days} to expiring_stock instead of the string. That relies on expiring_stock accepting that filter, which I still need to confirm. The helpers add_reading_window and add_window already take the struct, so the query logic stays as it is. The action dispatcher that registers these reports probably has to do the parsing now, and it must stay lenient so that existing clients sending partial or loosely typed JSON keep working. That needs a look. Tests should check that a default ReportReq still yields all warehouses. They should also check that the overview's expiring_count still reflects the days horizon, and that dispatching from JSON gives the same rows as before.